The make-sample assertion in the ADateThatDoesNotExistIsRefused test wraps awkwardly: the expected status 2 hangs alone on a continuation line. The statement should follow the project's usual formatting so the test reads cleanly and passes a formatter check.

Right now the third expectation in ADateThatDoesNotExistIsRefused opens with EXPECT_EQ( followed directly by the Tool call. That call is long enough that the closing argument, the expected status 2, ends up alone on its own line. This is probably what a line-length-driven formatter produces when it breaks after the last comma instead of after the opening parenthesis. It differs from the two find-time assertions just above it, which fit on one line, and it makes the expected value easy to miss.

I plan to break right after EXPECT_EQ( and put the whole Tool(...).status, 2 argument list on one indented line. Nothing in the behaviour changes. The sample path is still m_dir.File("x.qzf"), the start date is still the impossible 2023-02-29, and the expected exit status is still 2. The existing test already pins down that refusal, so no new test is needed. Other files may need the same reflow, and I still need to check them.